Saving and loading a portfolio with many artworks is slow because each artwork is turned into a bitmap, or decoded from one, strictly one after another on a single thread. The archive's worker threads should share that work, so large portfolios save and open faster. Failures and memory limits must behave as before.

Today the header declares TZAWorkerPool, which the archiver uses for compressing and encrypting, and DefaultArchiverWorkers. There is no plain way for other code to spread independent jobs over those threads and wait for them. The portfolio writer calls SaveToStream per picture in a loop, and the loader calls LoadFromStream per artwork, both serially. Rather than have each caller build a pool and manage its own exceptions, I want one blocking helper. It takes a count and a task taking an index, runs them on up to DefaultArchiverWorkers() threads, and falls back to the calling thread when there is one worker or one task. Because the archive's own order and events matter, callers keep adding items in order after the group finishes.

The edge cases are exceptions and zero tasks. A throwing task must not stop the others. Afterwards the first failure by task index is rethrown, so the error is deterministic and not an accident of timing. With a count of zero nothing runs. The header needs cstddef for size_t. A test should check that every index runs exactly once, that the lowest-index exception surfaces even when higher ones also throw, and that the single-worker path runs on the calling thread.